The simulated camera's HTTP endpoint always returns plain ASCII text, so the client is never tested against odd or hostile strings in camera replies. That is unlike what the portal, the discovery listing and the UDP account replies are being made to do. The camera's fault settings should be able to name a hostile string set, and the camera's replies should then carry it in their status words, refusal bodies and the echoed admin reply. The camera should also be able to refuse authorization without end, the way the portal can. The echoed password must stay untouched, because the client compares it.

Today CameraHttp::answer builds every text reply inline with TextReply and a fixed ASCII body. Those are the 404 for an unknown camera, the forced-status body, the 405, the 400 for a bad AdminID or password, the 404 when the password change finds no camera, and the final 404. The refusal from Authenticate is returned as it is. The password-change reply sends fixed "admin" and the query's ConfigReboot value. The only fault hooks are forceStatus and its 401 special case. Other parts of the simulator are gaining faults.hostileStrings and unauthorizedForever, and the camera should honour both.

I follow the portal's shape and take the hostile set from settings->faults.hostileStrings, or an empty QString when there are no settings. A small lambda, text, wraps TextReply and runs the words through Hostile before adding "\r\n". That puts the CRLF after the hostile text, not inside it. It also turns each error site into one short call instead of scattering Hostile around. Binding a const QString& to a ternary that yields a temporary is fine here, because the reference extends the temporary's lifetime for the function's scope. For the refusal, I rewrite refused->body in place so the status and headers Authenticate chose are kept.

The unauthorizedForever check goes after forceStatus and before Authenticate. A forced status still wins, and credentials cannot get past the endless refusal. EndlessUnauthorized is probably shared from the auth header the portal now includes, so I should check that the camera file reaches it through its existing includes. In the admin reply I apply Hostile to AdminID's "admin" and to ConfigReboot, but not to *echo. The client compares the echoed password, and mangling it would turn a hostile-strings test into a password-mismatch test. I leave a comment saying so.

Tests should pin down several things. With a hostile set, the 404/405/400 bodies contain the hostile text and still end in "\r\n". A 401 keeps its status while its body changes. unauthorizedForever returns the endless refusal even with valid credentials, but does not beat a non-401 forceStatus. The AdminPassword in the password-change reply is byte-for-byte the echo. With an empty set, every reply is unchanged.